Quick Look's preview misbehaves in three ways. When the search window leaves only a thin strip beside it, the preview is squeezed into that strip and is too narrow to read. Once it has been narrowed, it stays narrow on later openings even when there is plenty of room. And the full-screen slide show is not really full screen under most window managers; it may also appear on whatever screen the preview last used. The preview should open at a readable size and keep hiding as little of the window as possible. The slide show should fill the main window's screen and take the keyboard.

Today `previewFrameBeside` narrows the frame into the wider side whenever that side has at least `minimumWidth` of room. The old default floor of 160 lets a strip of about 190 pixels pass, which is useless for reading. When even that floor is not met, the width stays at the full requested 480 and the frame sits at the screen edge, covering more of the window than it needs to. I'm raising the floor to 360 and, in the no-fit case, capping the width at min(width, minimumWidth). The frame then overlaps the window from the edge of the side with more room, at the screen's right edge or at `available.left()`, and is only as wide as reading needs. A single `fits` flag now drives both the width and the x choice, so the two cannot drift apart.

The sticky narrow size comes from `placeBeside`, which grows `size()` by the decorations. After one narrowed placement, that narrowed width becomes the request for the next one. I'm basing it on a fixed preferred size of 480 x 400 instead, and the constructor's initial `resize` uses the same value. I could have remembered the last size the user chose, but nothing records a user resize separately from a placement. A fixed preference is the honest reading of "each opening starts fresh."

For the slide show, the panel is a `Qt::Tool` window with `WA_ShowWithoutActivating`, and window managers generally won't make a tool window full screen. So `enterFullScreenSlideShow` switches it to a plain `Qt::Window` that activates on show. It puts the window on the main window's screen with that screen's full geometry, then calls `showFullScreen` and `activateWindow`. `orderFront` switches back to a tool window that shows without activating, but only when the panel is not visible. `setWindowFlags` hides a widget, so doing this on a visible preview would make it flicker. I also guard it so the flags are reset only when the type actually differs. While the panel is a normal window it could be taken for the main window. The header should make it a `WindowRole` that refuses to become main, so `mainWindow()` keeps pointing at the search window. That hook still needs a check that the focus tracking actually consults it.

The tests should pin down several things. The placement table needs new no-room cases on both edges giving a 360-wide frame, plus the 190-pixel sliver case, and the old screen-edge 480-wide expectation changes. A regression test should open the preview beside a wide window, confirm it opens narrowed, then reopen it beside a small window and expect the full preferred size with no overlap. The slide-show test should check `Qt::Window`, geometry equal to the main window's screen, and an unchanged main window. The next ordinary open should again be a `Qt::Tool` window that is not full screen.